The self-collision monitor is supposed to warn when an arm link has collision geometry in its URDF but ends up with no collision object, neither loaded nor deliberately skipped. Right now the warning only fires for links that left a mesh file in the download folder. A link whose <collision> is a box, cylinder or sphere leaves no file, so it goes unguarded and nothing is said about it. The warning should cover every link the URDF gives collision geometry, whether or not a mesh file was saved. Links with no <collision> element at all should still stay quiet.

Today `WarnUnprotected` decides which links deserve a warning by scanning `mesh_dir` with a `std::filesystem::directory_iterator`. It gathers the stem of every regular file into a set `saved`, quietly handling a missing folder through an `error_code`. It then warns once per link that is in `saved` and in neither `skipped` nor `loaded`. So "has collision geometry" is really "has a file named after it on disk". That proxy only works for mesh geometry. A primitive such as a box never gets written by `DownloadCollisionMesh`, so the collision model never loads it, and because no file exists the link is dropped before the checks run. That is exactly the silent gap the warning exists to catch.

The right source of truth is the URDF itself. `FileIO::DownloadCollisionMesh` already walks every `<link>` and looks up its `<collision>` child before going down to `geometry` and `mesh`. So I'll have it return the names of the links that have a `<collision>` element, in URDF order and without duplicates, recorded whether or not the geometry turns out to be a mesh. Returning this from the call that already parses the file avoids a second parse in the monitor, and the monitor already holds the `FileIO` objects. I could instead try to infer geometry types in the monitor, or keep the directory scan and add primitives to it, but either way the URDF reading would be duplicated. The folder scan can go, and with it the `<filesystem>` and `<system_error>` includes.

In the monitor constructor I'll capture `L_with_collision` and `R_with_collision` from the two download calls. They have to be declared outside the scope that holds the `FileIO` objects so they outlive it. Then I pass them to `WarnUnprotected` in place of the mesh directories. Inside it, a small `among` lambda built on `std::find` replaces the mixed `set::count` and `std::count` tests, so all three membership checks read alike. The `warned` set still stops repeat warnings when `links` names the same link twice.

There are edge cases to keep straight. A link with no `<collision>` at all, like a flange, must still be silent. A duplicated link in the URDF should appear only once in the returned list, matching how the download keeps the first mesh. A mesh the collision model fails to read is still covered, since such a link is in `with_collision` but not in `loaded`. One thing changes on purpose: a leftover file in the folder no longer counts as evidence of geometry. The header comment of `DownloadCollisionMesh` needs to describe the new return value.

The `FileIO` mesh-names table test should check the returned vector for each case. That covers URDF order even when map order differs, a duplicate link collapsing to one entry, and a box-only link appearing in the result while leaving no file. A monitor-level test that a box link without a loaded object produces the warning would probably help too, if the test setup makes that practical.